The ten-draws print in this window, like others in the program, handles the printer dialog and the copy count its own way, and borrows a sending helper from the draw-print window. Every window should print the same way: choose copies in the printer dialog, get all copies as one job each starting on its own sheet, and see a single failure message if the printer gives up.

Right now cmdStampa_Click opens the printer dialog through Piattaforma::Dialoghi().ImpostaStampante and returns on cancel. It then passes the copy count into Consulta10::StampaRighe, which lays the copies into the document itself. Finally it calls frmStampaEstrazioniComune::Invia(doc, 1), a static helper that belongs to another window's class. That ties this window to an unrelated form's header, and it leaves the copy logic split between the core builder and the caller. frmHelp, frmAnalisi and the draw-print window each repeat their own variation of the same steps.

I'll put the dialog, the copies and the error message in one shared kit module that every window calls. Its Invia expands the document into copies in a single job, clamped to at least one, and reports a failure once. Here the window builds the rows as before and hands the document to the shared Stampa(this, doc). Cancelling still prints nothing. Consulta10::StampaRighe must lose its copies parameter and build just one copy. The old Invia goes away from frmStampaEstrazioniComune, and so does its include here. A test should check that StampaRighe's output no longer depends on a copy count.